Opening a large card file is slow. Before its boxes appear, the program writes and checks the day's backup copy, and the window waits for the whole copy to finish. I want the file to show at once and the day's backup to be made while the user is already working. If the backup fails, the same warning as today ("Es wurde keine tägliche Sicherung geschrieben") should still appear once the failure is known. The change must stay correct: closing the file, restoring, listing backups and saving conflict copies must never run into an unfinished backup.

Today frmPaukwerk::DateiÖffnen calls TagessicherungSchreiben(false) directly. That goes through TäglichSichern, which lists the dated backups, returns early if one is from today, and otherwise calls Schreiben to copy the card file with KarteiKopieren, then Ausdünnen. All of this runs on the window thread. For a big card file the copy and its check hold up the first paint. The warning about a failure is raised inline through Dialoge::dienst().Meldung.

I want to move the copy off the window thread with std::async, but only the file-system work. The database handle (cDBPW, db.Datei, Einstellungen::AnzahlSicherungen) and the clock stay on the window thread. So I read the path, the count and Uhr::jetzt() before starting, and pass them by value. To do that I split each public function into a private lower-case core that takes everything as arguments: datierte, schreiben, ausdünnen, and täglichSichern with an explicit Jetzt. The worker calls only these cores. The public functions call Abwarten() first and then delegate, so any later backup operation waits for the running one. That makes one wait point per entry instead of a lock inside every helper. The Sanduhr guard also has to do nothing off the window thread, because the copy may use it.

The result is a std::future<QString> holding the error text, kept in a function-local static together with a counter. Abwarten gets the future if it is valid and shows the error through the shared fehlerZeigen. Get invalidates the future, so the error is shown exactly once. Nobody would call Abwarten while the user just works, so the worker posts a queued call to the QCoreApplication instance when it finishes. That call collects the result only if its number still matches the current Nummer. If a newer backup has started in the meantime, or something has already waited, the stale callback does nothing rather than blocking on an unrelated job. The instance check covers the case with no application object.

There are edge cases. TagessicherungBeginnen itself calls Abwarten first, so opening a second file finishes the first file's backup. If no database is open it returns without starting anything. TagessicherungSchreiben's early return, when nothing changed or no file is open, must still wait, so it becomes `return Abwarten();`. This runs before closing, and the file must not close under a running copy. KonfliktkopienSichern writes into the same folder and Herkunft record, so it waits too. Datierte waits so a listing never misses a backup that is half written.

Elsewhere, DateiÖffnen switches to TagessicherungBeginnen, and the header documents both new functions, with Abwarten marked as window-thread only. GuiTestBase::TearDown calls Sicherungen::Abwarten before cDBPWFreigeben, so a test's temporary home is not removed under a running copy. Wiederherstellen probably deserves a look too, to check whether it reaches a waiting entry.

Tests need to pin down that a failing daily backup, here a folder that cannot be created, still produces exactly one dialog with the usual title and "kann nicht angelegt werden", and that the file stays open. Since the dialog now arrives later, the existing assertion becomes QTRY_COMPARE on the dialog count instead of an immediate ASSERT_EQ.